Several lookups in the registry database code that expect a single row repeat the same steps by hand. They step the statement, check for a failure, then check whether a row came back and map "no row" to a registry status. That status is ERROR_KEY_DELETED for a parent lookup, ERROR_FILE_NOT_FOUND for a value query, and ERROR_NO_MORE_ITEMS for key and value enumeration. The copies are easy to get subtly wrong and clutter each function. I want the "step to one row, or return this status" rule stated once. Each lookup should then just say which status means "absent". Behaviour must stay the same.

Today ParentOf, QueryValue, EnumKey and EnumValue each declare a local bool, call SqliteStatement::Step with it, and return any non-success status. If the bool is still false, they return their own "missing" code before reading columns. The logic is identical in all four. Only the fallback status differs, so the duplication is the whole problem.

I'll give SqliteStatement a small helper next to Step. It takes the status to report when no row comes back. It calls Step, and when Step succeeds without a row it returns the caller's status; otherwise it passes Step's result through unchanged. A real SQLite failure therefore still wins over the "absent" status, exactly as the current sequence of checks does. The other path would be a free helper inside the database file. But the pattern belongs to the statement, and sitting beside Step and Run keeps the documented contracts together. Any other single-row lookup elsewhere in the project could use it too. That still needs a look, but I won't touch those sites now.

At each call site, the bool and the second if fold into one line with the same early return on a non-success status. Column reads then happen only after a row is confirmed, as before. I have to make sure every caller passes its existing code unchanged: ERROR_KEY_DELETED in ParentOf, ERROR_FILE_NOT_FOUND in QueryValue, and ERROR_NO_MORE_ITEMS in both enumerators. The header gets a declaration with a comment in the same style as Step's. One edge case: if a caller ever passed ERROR_SUCCESS as the no-row code, it would read columns from a finished statement. None does, but it is worth keeping in mind.

Tests should pin down the mapping for each function. A missing key's parent gives ERROR_KEY_DELETED. An unknown value name gives ERROR_FILE_NOT_FOUND. An index past the end gives ERROR_NO_MORE_ITEMS for both key and value enumeration. Present rows should still fill the out-parameters. If possible, a forced SQLite error should surface as that error and not as the no-row status.